Undo for watch elements can't tell which element a record belongs to. An undo record holds only a description, the changed fields and a copy of the data record. Restoring an edit, bringing back a deleted element or removing a created one therefore has to guess the target. A deleted element also can't come back where it was: it always lands at the end of its active or passive list, so the stacking and order change. Undo should act on the right element and put a deleted one back in its old place. It must not keep pointers to elements that have already been freed.

Right now every undo record in TWatchElements goes through Record(group, descriptionKey, changed, record). That forwards to the undo sink with only the text and a copy of TSetData. CreateObject, UpdateObject and DeleteObject report this way, the drag path does the same through the host's AddUndoRecord, and none of them say which TWatchModel the record is about. CreateObject always appends the new element to active_ or passive_, depending on IsActiveWatchType. Undoing a delete can only rebuild the element at the tail of the list, so its place among the other elements is lost. An undo implementation that wants to act on an element has nothing to hold onto except maybe the WatchID, and it would have to search both lists for it.

The fix is to pass the element itself through TUndoSink::AddUndoRecord. That also means TUndoRelay, the element host interface, TMainElementHost and the drag recording in TKSVisualElement all need the new parameter. Here Record gains a TWatchModel& and every call site passes the element: the newly created element, the element being updated, or the element about to be deleted. I'd rather pass the reference than look up the WatchID later. The undo side can then act directly, and the WatchID stays only in the copied record. To restore the position, CreateObject gets an optional listIndex, -1 by default so current callers keep appending. Values outside 0 through list.size() also fall back to appending, and valid values use insert. ListIndexOf reports where an element sits now: it checks active_ first, then passive_, and returns -1 if the element is in neither. The undo side can save that index before a delete and pass it back when recreating.

Holding references creates a lifetime problem. DeleteObject frees the element through owned_.erase, and Clear frees every element. So the sink gets an ElementDeleted notice. DeleteObject sends it after the element is removed from its list and before the erase. Clear sends it for each owned element next to ElementDeleting, then sends ElementsCleared once everything is gone. Both have empty default bodies, so sinks that don't care, like the test doubles, only need the new AddUndoRecord signature. A delete made with undoGroup -1 still has to notify, because another record may point at that element. That's why ElementDeleted is sent unconditionally and not gated on the group the way Record is.

There are a few more pieces outside this file. The undo code probably needs to re-apply a restored record to the screen, so I'm adding SettingsChanged, plus accessors for Scroll, SharedLists and Host. TMainElementHost also picks up GetLastUndoGroup, UpdateSelectedObjectCoordInfo and PopupMenuCommand, which forward to the form's editing layer. The real undo store that uses the element and the new notices still needs a look.

Tests should pin down these cases. CreateObject with listIndex -1, with an index past the end, and with a negative index other than -1 all append. A valid index inserts at exactly that position, and ListIndexOf reports it. ListIndexOf returns -1 for an element in neither list. DeleteObject sends ElementDeleted even with group -1. Clear sends one ElementDeleted per element and then one ElementsCleared. The existing recording sinks should keep producing the same strings with the extra element argument.